The --check-config command can only be run against the real environment. It finds config.inf from the environment and always uses the fixed brindlecove.ini settings and the command-line overrides. That makes it hard to exercise with a chosen config path, a chosen set of ini rows and chosen options. I want the same check and report to be callable with those three given directly, with identical output and exit codes.

Today CheckConfigCommand takes the Environment, works out the config path (env.configFile, or config.inf under env.home), and runs CheckConfigFile. It then loads the extra settings through LoadExtraSettings, merges env.extraOptions with MergeExtraSettings, and prints ExtraSettingsReport. The extra-settings code now lives under config/ and works on generic rows: LoadSettingsFile, MergeSettingOptions, SettingsReport, RowsOf(SettingFile::BrindlecoveIni) and ByRow. So I will split the command. The environment overload resolves the path and forwards to a new overload that takes the config path, a span of SettingRow and SettingOptions keyed by the row's place. That overload does the real work on the generic row types. The include moves from history/ to config/.

I am choosing an overload over a wider Environment because a test can then hand in its own rows and options without faking a home directory. The behaviour has to stay the same. The config path and report are printed, with a newline added if the report lacks one. The extras report follows. The exit code is 0 only when the check is sound and there are no extra problems. A test should pin down the exit code for a sound file, for a bad value in the ini, and for an override that wins over the file. It should also check that custom rows appear in the report.